On a clustered database, a node can roll back the open transaction because another node wrote conflicting data, and nothing in an attempt notices. The step then runs and commits outside any transaction. Such an attempt should fail as a retryable deadlock-style error instead.

Right now `Database::Attempt` checks `unitFailure_`, issues `SAVEPOINT relvane_attempt`, and then runs `body()` on the assumption that it is still inside the unit's transaction. On a cluster node, a certification conflict with another node's write can roll the transaction back underneath us. The SAVEPOINT statement apparently still succeeds, so the step's writes land in autocommit and stay even if the unit later fails. Catching errors from `body()` does not cover this, because nothing throws.

My fix is to ask the server directly, but only when `inCluster_` is set. Right after the savepoint I select `@@in_transaction`. If it reads 0, I build a `DbError` with code 1213. That is the deadlock code, so callers that already retry deadlocks should probably treat this the same way; that still needs a look. I record the error through `NoteUnitFailure` so later attempts in the unit fail fast, and then throw. Skipping the query on non-cluster setups avoids an extra round trip. A test should put a cluster-flagged connection into a state where the transaction is gone. It should then confirm that `body()` never runs, that the 1213 error comes back, and that the next attempt rethrows the stored failure.